Edits made through commands, whether on the command line or in the desktop app, are not written to disk until the program shuts down. If it exits abnormally, they are lost. A command-line run can even say "done" before anything is stored. Each command's changes should be saved as soon as the command finishes. A failed write should be reported to the user and should turn the result into a refusal.

Today CommandContext::Report takes the outcome by const reference. It only prints the messages to standard error through fe.ShowMessage and the details to standard output, then answers the exit status. Nothing is written there. Shutdown is where WriteOptions and SaveSettingsDocument run, so a command's edits sit in memory until then. I want one place that stores what changed since the last store. It should write the settings document unless skipSave is set, and write settings.ini only when the options or the profile differ from what was last written. If the write fails, it adds a message and a detail line to the outcome, and a Done outcome becomes Refused. That is why Report has to take the Outcome by value: it mutates its own copy before printing, so the exit status reflects the failure.

The same storing should happen on the desktop side. Application gets a private Report for its commands, and toggles report an empty outcome. SaveSettings and BackupSettings keep showing their own outcome because they write their own file. Turning skipSave on still has to reach settings.ini. Tests should pin down three things: an edited table is on disk before the command's output appears; a failed write yields kExitRefused with the "could not write" detail; and an unchanged set of options leaves settings.ini alone.